The declaration of `SimError`, the error type of `evaluate` and `simulate`, is laid out differently from the project's usual formatting style. Its base-class list should match how the formatter currently lays out the rest of the code, so formatting checks pass and later diffs stay clean.

Right now `SimError` puts its name on its own line and lists the bases `SimErrorCases` and `support::Tagged<...>` on the following lines with a short leading indent. That is the output of a narrower column limit. With the limit the project uses now, the base list starts on the same line as the name, after the colon, and the template arguments line up under the first template argument. The only fix is to reflow the declaration to that layout. Wrapping it by hand some other way would just bring the formatter check back to this spot.

The meaning of the code does not change. The bases and their order stay the same, the six case types in `Tagged` (InputCount, InputShape, InputData, NestingTooDeep, TooLarge, Malformed) stay the same, and so does `using Tagged::Tagged`. No new test is needed. What a check should confirm is that the formatter reports nothing more for this file and that everything still builds.